The per-brenk, per-author highlight coverage query slows down as the highlight table grows. For every (brenk, author) row it recomputes the whole brenk's total length, scanning all highlights again each time. It should return exactly the same rows, columns and order while computing each brenk's total only once. Highlights with no brenk must still get a total of 0. A brenk whose lengths are all unknown must still total 0 and count its rows. Callers and reports should not see any difference.

Right now kCoverageByBrenkAndAuthor groups tbl_highlight by brenkId and author. It maps a NULL author to '[UNKNOWN]' and sums length and counts rows per group. It gets totalLen from a correlated subquery that filters tbl_highlight on t1."brenkId"=t2."brenkId". That subquery runs once per output row, so the work grows roughly with the number of groups times the number of highlights. The correlated subquery is the cost. The results themselves are correct and have to stay as they are.

My plan is to keep the existing grouped select as a derived table, t1. I'll LEFT JOIN it to a second derived table that sums length per brenkId once, then wrap the joined total in COALESCE(…, 0). I'm choosing a join of pre-aggregated totals over a window function on the grouped rows because it is plain SQL. Both engines we test against should read it the same way. It also keeps the old per-author grouping, including the extra COALESCE(author, '') key, exactly as it is. Once the select wraps a subquery, the outer columns and the ORDER BY need t1 qualifiers. The ORDER BY stays brenkId and then len DESC.

The edge cases need care. A NULL brenkId never equals anything, so those rows match no total. With a LEFT JOIN they survive and COALESCE gives 0, which is what the old subquery produced. A brenk whose lengths are all NULL sums to NULL, so it also ends up at 0, while its count still reflects its rows. A NULL author and an empty author stay separate rows. A test should insert a mix of these cases and check several things: each brenk's total covers only its own highlights, NULL-brenk rows total 0, and an all-unknown brenk gives len 0 and total 0. It should allow NULLs to sort first on SQLite and last on the other engine, and it should not fix the order of rows that tie on len.